The sources don't follow the project's formatting style consistently. In the main window, the include list is no longer in alphabetical order, since the find-and-replace dialog header sits after the mini-browser one. Several signal–slot connections are wrapped onto two lines even though they would fit on one line at the allowed width. The mini-browser code has similar drift in constructor initialisers, operator placement at line breaks and brace-list spacing. We want these files brought back in line with the formatting style, with no change in behaviour, so that future diffs carry only real edits.

Right now `initActions` in the main window wires menu actions to `TabWidget` and `MainWindow` slots. A handful of those `connect` calls break before the slot pointer: the ones for `actionPrint_preview`, `actionStatusbar`, `actionHelp_Topics` and `actionLocalize_Kannada`. Others, like `actionGiveMyFeedback` and `actionKeyboard_Examples`, really are too long and have to stay wrapped. The include block near the top also lists `findandreplacedialog.h` out of alphabetical order. None of this affects behaviour. It is formatting drift, probably from hand edits made without running the formatter.

The cleanest fix is to apply the project's formatter style rather than reflow by eye. That way the line-length decision is made mechanically and each call ends up joined or wrapped to match the configured limit. Doing it by hand would risk joining a call that overflows, or leaving one wrapped that fits.

The same pass touches the mini-browser file. There, the constructor initialiser list goes one member per line with leading commas. In the `setFilter` expression the `|` operator moves to the end of the broken line. The `readable` suffix array gets spaces inside its braces, and the `rootPathChanged` connect joins onto one line. I keep these consistent with what the formatter produces and don't hand-tune anything. Other files may also shift under the same pass, and each one needs a quick look to confirm the edits are whitespace or ordering only.

Include reordering is the only edit with any semantic risk. It could matter if a header relied on another being included first. I'll rebuild to confirm that moving `findandreplacedialog.h` up compiles cleanly. No new test is needed. Verification means the project still builds, the action connections behave as before, and running the formatter a second time produces no further edits. That last check pins the style down for later changes.